The form-registry and child-window helpers (RegisterForm, ShowChildForm, LoadedForm, UnloadAllForms, RefreshBackground, IsSmallScreen, IsFormRegistered, ChildForm, SaveRefusal, the text/name field builders, SetDateCheck) are scattered as bare globals or under unrelated names like masters:: and common::. They should live together under one clear screen-kit namespace, so screens and tests name where each helper comes from. Behaviour must not change.

The master-forms registration function currently calls a bare global RegisterForm for each master screen: state, city, exam name, subject, blood group, salutation, teacher master and teacher search. Elsewhere the same shared screen machinery is reached under mixed names. The teacher screen uses masters::SaveRefusal and common::makeTextField, makeNameField and SetDateCheck, plus a bare ShowChildForm. The help and shell tests call LoadedForm, UnloadAllForms, RefreshBackground, IsSmallScreen and IsFormRegistered unqualified, and derive from a bare ChildForm. These all belong to one layer, so I am gathering them under screenkit and qualifying every call site explicitly, not adding using-directives that would hide where each name lives.

In this file only the qualification changes. Each registration keeps the same form-name string and the same factory lambda, and the lines are rewrapped because the qualifier pushes them past the line width. What else has to change is the declarations themselves: they move into the namespace, and every other caller needs updating. I still need to check that no caller keeps an unqualified use that only happened to resolve before. No new test is needed. The existing help and shell tests register forms, open child forms by name and check background pictures, so they should still pass unchanged in behaviour. If they pass, that confirms the names resolve to the same registry.